When DTU_Init fails for a server port, the caller only gets 0 and has no way to tell why. The port may be in use, the address may be malformed, or the handle may be unknown. The caller should be able to read errno after a failed DTU_Init and get a meaningful reason such as EADDRINUSE, or EINVAL for an unknown handle. Then the host application can report or react to the failure.

NetServerPort::open returns false on several paths and leaves no reason behind. A localPort_ outside 0..65535 fails, and so does a localAddress_ that make_address_v4 rejects. The open/bind/listen sequence runs inside loop_.runSync on the I/O thread. There the asio error_code holds the real cause, but the code closes the acceptor and drops it. errno is thread-local, so setting it inside the lambda would never reach the caller. I capture e.value() into a local, and once runSync returns I set errno on the calling thread. I fall back to EIO if ok is false with no code recorded. The two early argument failures set EINVAL directly. I assume asio's system error values line up with errno on this platform, which probably holds for POSIX but needs a look on Windows.

DTU_Init has to carry errno through guarded. An unknown handle gives EINVAL. I read errno right after d->init() fails, because later library calls or the guard could clobber it, and I set it again just before returning. If guarded swallows an exception, the reason stays EINVAL. The header comment needs updating too. Tests should cover these cases: a second server bound to a taken port reports EADDRINUSE, an invalid handle reports EINVAL, and a bad local address reports EINVAL.